The points chart's horizontal axis (hands played) often reaches far past the last hand, which leaves the lines bunched up on the left. With 60 hands, for example, the scale runs to 80. The hands' axis should end at the first round number at or past the number of hands, using a modest number of evenly spaced ticks, so the lines cover most of the chart's width.

Today `PointsChart` sets the x range to 0 through the larger of 10 and the hand count plus one. It then calls `applyNiceNumbers()` on both axes. Qt's nice-number rounding chooses its own interval and tick count, and it can push the end well past the data: 60 hands ends up on a scale of 80. The y axis is fine with that rounding, because it already has a margin. For hands, though, the wasted space is obvious. Rather than keep adjusting input to Qt's rounding, I will work out the scale myself in a small helper that takes the axis and the hand count.

The helper works from an end of at least 10 and runs a step through 1, 2, 5, 10, 20, 50 and so on. It stops at the first step where the ceiling of end over step is at most eight. The range becomes that count times the step, and the tick count becomes count plus one, so every tick lands on a multiple of the step. For 60 hands the step is 10, which gives six intervals ending at 60. Zero hands falls back to 10. I no longer add one to the size, so an exact round count ends exactly at that number. Only y keeps `applyNiceNumbers()`, and the comment should say so. A test should check that 60 hands gives an end of 60, and that 61 gives 70 with 7 intervals. It should also check that 0 gives 10, and that a large count like 1234 gives 1400 with 7 intervals.